The HTTP fetcher takes any body a server sends and hands every byte to the sink. A server that announces a huge length, or streams without end, can fill the disk or memory before anything stops it. Callers such as the single-sample downloader want two things. First, a hard cap on body size, so an oversized body fails with its own distinct outcome. Second, a chance to look at the announced length before the first byte arrives, so they can refuse the body early, for example when the disk lacks room for it.

Right now `fetch` takes only a sink, a stop predicate and a progress callback. The Options hold time-outs, redirect limits and the low-speed settings, but nothing about size. So a body is bounded only by the sink itself, which is what the in-memory collector does by returning false past maxBytes, and that surfaces as sinkRefused. The file downloader has no such bound. It cannot tell "too big" apart from "write failed", and it never learns the announced length until bytes are already on disk.

I'll add `maxBodyBytes` to Options, defaulting to -1 for no cap. I'll also add a new `tooLarge` outcome, so callers can tell this case apart from sinkRefused. An optional `BodyStart` callback goes last in `fetch`'s parameters with an empty default, so existing callers keep compiling. It is called once, before the first body byte of the 200 answer, with the announced length or -1. Returning false maps to sinkRefused, and I'll update that enum comment to match. Doing this check in the write path, and not in a header callback, means it only ever runs for the final 200 body. Redirect bodies and non-200 answers never trigger it. An announced length over the cap is refused before the sink sees anything. For chunked or length-less bodies, each incoming chunk is checked against the remaining room. The comparison is written as `numBytes > max - received` so it cannot overflow, and the sink never receives more than the cap.

Tests should cover several cases. An endless body that announces a length, and one that announces none, both give tooLarge. A body one byte over the cap gives tooLarge, whether its length is announced, chunked or missing. A body of exactly the cap completes. A redirect to an endless body gives tooLarge. The received size always equals bytesReceived. Finally, BodyStart sees the exact announced length or -1, runs exactly once, and is never called for a 404. The downloader then reserves the announced size, refuses bodies with no length unless it is configured to accept them, and treats tooLarge like incomplete.